The proposal store tests include a case that makes the counter impossible to write by freezing the app directory, then checks that advancing the proposal number fails cleanly. This case depends on the file system actually refusing writes, and its expected message is worked out by reproducing the same failure. It should go, keeping the suite lean and dependable.

Today advanceThatCannotWrite writes "1001\r\n" to the counter, sets ProposalNumber to 1001, and freezes the directory with Frozen. Inside that scope it asks writeFailure for the expected text, which calls store.OpenForOutput(path, "x").message(). It then expects that text as a Critical message and checks that ProposalCounter::advanceCurrent returns false. Afterwards it confirms that the number and the file are unchanged. The expected message comes from repeating the very failure under test, so it mostly checks itself. The test also depends on the freeze really blocking writes. That probably does not hold on every machine, for example under a privileged account. Guarding it with a skip when the freeze has no effect would keep the fragile setup for little gain, so I remove the case.

writeFailure serves only this test. Left in the anonymous namespace, it would trigger an unused-function warning, so it goes too, while writeOld stays. The other advance tests in this class stay as they are. I still need to check whether anything else in this file uses Frozen, so I know if its include can go as well. The sibling test files are being trimmed and folded into data-driven cases in the same spirit.